The process-wide encoding choice (the chosen index, the current codec and putting it into effect) lives in the tarvo namespace alongside the pure encoding-list helpers. It is editor state rather than codec lookup, so it should live in its own home, separate from the lookup code.

Today the encodings unit holds two kinds of thing. One is the stateless lookup: kNames and codecForEncoding, which returns the locale codec when an entry has no registered codec. The other is mutable global state: encodingIndex, the g_current pointer, currentCodec() and applyEncoding(). The state belongs to the editor: the main window reads it from the settings and the settings dialog changes it. So I am moving encodingIndex, applyEncoding and currentCodec into an editor namespace with their own header. The header also declares encodingName. currentCodec keeps its promise never to return null, falling back to the locale codec until applyEncoding first runs.

The tests that touch this state change with it. The settings dialog and main window tests now include the new header and use the editor:: names. The encodings test keeps only the stateless checks. Its applyEncodingSetsTheCurrentCodec case no longer fits there, so I drop it. Two things should be pinned down by a test in the new unit: index 2 decodes 0xC0 as U+0410, and an out-of-range index falls back to the locale codec.